The allocation-failure sweep covers only two paths of the two sinks: creation, and pin and type enumeration. The paths that matter in real graphs are not swept at all. These are loading the module and creating through the class factory, connecting with type negotiation, handing over the allocator, streaming with dynamic type changes, seeking through the pass-through including IMediaPosition's dispatch half, and self-registration. The sweep also checks only the active-object count. It should cover all these paths, count only this program's allocations, and after every run show no leaked task memory and a module that can unload.

Today the sweep drives two scenarios per sink, Create and EnumeratePinsAndTypes. For each one it fails the n-th operator new or task-memory request until a run completes with nothing injected. After each run it compares CBaseObject::ActiveObjectCount with its starting value. Each step is recorded in StepLog, and a step counts as acceptable when it succeeds or, as the last step of an injected run, when IsRefusalOfAnAllocation says it was a refusal. That helper hardcodes E_INVALIDARG for a step named "QueryId" by comparing std::string names. The scenarios avoid test doubles because the doubles allocate, and every allocation on the thread is counted. This is exactly why connection, streaming and seeking were never swept: they need an upstream pin and samples.

The plan depends on a non-allocating upstream pin double and the platform's own allocator and samples. It also relies on the task-memory accounting counting only this program's requests, which a companion test checks with StringFromCLSID. With those in place I can add scenarios for module load through DllMain, DllGetClassObject and LockServer, and for negotiation in which the pin offers planar 4:2:0 and then packed 4:2:2. I can also add an allocator hand-over through a pause and stop, and streaming with a QueryAccept followed by a sample carrying the new type. Finally there is seeking via IMediaSeeking and IMediaPosition's GetTypeInfo, GetIDsOfNames and Invoke, and a module-level DllRegisterServer and DllUnregisterServer pair.

The hardcoded refusal rule does not scale. QueryAccept answers S_FALSE when it cannot store the type, and that is a success code. So the step itself should declare its alternate refusal code, and StepLog::Step should record a `refused` flag. A refused step then stops the scenario even if it "succeeded", and the sweep accepts a refused step only as the last one of an injected run. A related failure mode is a call that returns S_OK but gives a wrong answer, such as a wrong allocator, duration or class id. I want to turn that into E_UNEXPECTED with a small checker that reads the answer after the call, so it fails the expectation instead of passing silently.

Several edge cases need care. QueryId's string must be freed before the early return, and so must ConnectionMediaType's format block. The factory's LockServer(FALSE) must run whatever CreateInstance gave, or a refused creation leaves a server lock and DllCanUnloadNow fails. Process-wide lazy state, such as the camera channel and the platform's caches, would show up as leaks on the first site. So SweepBoth first runs the scenario once without injection to settle it. The media types are built before any injection and passed into every scenario, which means scenarios take a `const SweepTypes&`. SweepBoth therefore moves out of the fixture as a free function taking a std::function, so the registration test outside the typed suite can use it too. StepLog grows because the new scenarios have more steps.

Elsewhere, the swept sink traits move into a shared header so a new receive-path test can reuse them. The graph fixture's teardown should also check that the graph and source die and that the module can unload.

The sweep itself should now also compare TaskMemoryBlocksAlive before and after, and require DllCanUnloadNow to return S_OK after every site. After the registration sweep no class key should remain for either sink.